The grid window reads a comparison result through its own copies of the result's row and field records, with lower-case member names and int constants for the left and right panes. The window and the export code therefore translate between two vocabularies, copy every field by value on each paint, and carry an ignore-spaces flag that can only express one comparison mode. I want the grid to read the result's own record and field types and to name sides as sides. Painting, cursor placement, the detail strip and the export must all behave exactly as they do now.

Today the grid interface defines its own GridPair (status, leftRow, rightRow) and GridField (isKey, notCompared, ignoreSpaces, diffCount, width, leftX, rightX, name). Sides and panes are identified by kLeftPane = 1 and kRightPane = 2. Field(int) returns a GridField by value, so every column in PaintColumns, every header name in PaintHeader, the detail status and CursorRects each make a fresh copy. PaintCell works out the table row by hand with side == kLeftPane ? pair.leftRow : pair.rightRow, and the key-cell branch repeats that ternary once, alongside a second one that picks the pane. The session has to keep a parallel struct in step with the result's real RecordPair and ResultField. The boolean ignoreSpaces cannot describe anything beyond that single mode.

The cleanest fix is to let the interface hand out the result's own types: Pair returns RecordPair, Field returns const ResultField&, and Cell and CellsDiffer take a Side and a RecordPair. I could keep GridField as a thin adapter or rename its members, but that leaves the duplication in place. Returning a reference also removes the copies. The header comment has to say that references stay valid only until the result changes, the same rule that already applies to the string views. That holds here because each reference is used only inside a single paint call.

The window still thinks in panes. Column.pane is 0 for keys, 1 for the left pane and otherwise the right, and CursorRects still chooses LeftX or RightX by pane == 1. I will add a small PaneSide(int) that maps pane 1 to Side::kLeft and any other pane to Side::kRight, and call it from PaintCell. I only call it after the key branch has returned, so pane 0 never reaches it. For rows I will use pair.Row(side) instead of the hand-written ternary. In the key branch, a record whose LeftRow is -1 (right only) shows the right file's key; otherwise the left key is shown, as before.

The edge cases stay as they are. A missing side (row -1) still fills MissingColor, but the NotCompared check runs first and wins, and CellsDiffer still does not look at NotCompared. Left and right differences still get separate colours, now chosen by side == Side::kLeft. PaintDetail keeps its own copy of the RecordPair. That copy is cheap, and keeping it means the detail strip does not depend on the lifetime of the pair.

Other places have to change with this. The export tables in ShownTables switch from int sides to Side and use pair.Row(side). KeyValue prefers the left side when LeftRow is not -1. The session's GridModel implementation has to return its stored fields by reference, which means ResultField needs the view members LeftX, RightX and Width that SetFieldX and SetFieldWidth write back. The header now includes compare/ResultModel.h, and the old pane constants are removed, so anything still using kLeftPane or kRightPane, as the other window code probably does, has to be found and updated.

The test should check that Field exposes IsKey, Name and DiffCount, and that the compare mode reads back as FieldCompare::kIgnoreSpaces. It should check that Cell with Side::kLeft and Side::kRight returns "x" and "X" for the first pair, and that PaneSide(1) and PaneSide(2) give the same results. It should check that a left-only pair has Status -2 and an empty right cell that differs, and that an out-of-range field has no cell and never differs. Finally it should check that SetFieldX and SetFieldWidth are visible through both the session's fields and Field(1).Width.